The access specifiers in the Excel export view header are indented by one space (" public:", " private:"), which doesn't match the project's formatting convention of flush-left access labels. This creates noisy formatter diffs and inconsistent style, so the header should be brought in line.

The header declares TExcelExportUIPackage, TExcelExportView and TExcelExportController, and each public and private label carries a one-space indent. That is the style a Google-based formatter produces with an access modifier offset of -1. The rest of the codebase probably places these labels at column zero, so every time a formatter runs over this file, or a neighbour, it churns these lines. I'll move each label to column zero and touch nothing else. Member declarations, comments and class bodies stay exactly as they are, so there is no change in behaviour.

Other headers may have the same indent and would need the same fix. I still need to check whether the formatter configuration sets the access modifier offset explicitly. If it doesn't, the next format run would put the space back. No behaviour test applies here. A format check in CI that fails on indented access labels would guard against regressions, and the build should still compile cleanly.